How a disk is indexed still depends on global option values: whether hidden files are walked, how long comments may be, and whether a newer comment replaces an older one. A caller that wants different settings for one run, such as a test, the benchmark or a fuzz target, has to change those globals and then restore them. The settings for a run should travel with the indexing request. When the user answers "Stop asking" to the two-comments question, that choice should come back with the result so the caller can keep it for the next disks.

Today the directory walk reads its own `indexHidden` member, and the readers read process-wide extraction flags through `userExtractionFlags()`. The reader tests save those flags, overwrite them, and restore them in a destructor. Indexing through `Indexing::index` therefore follows whatever the options happen to hold. The answer "Stop asking" to the two-comments prompt changes reader state during the run, and nothing hands it back to the caller as part of the outcome. The window that starts each disk needs it so the choice holds for later disks.

I want the walk settings and the extraction settings to be values inside the request. The walk and the extraction context copy them, and the outcome reports whether new comments win. The window builds them from the options in force and stores the returned flag back. I prefer this to keeping globals with save-and-restore guards, because those guards leak between tests and make concurrent or scripted runs order-dependent. The existing walk and reader tests then set `walk.settings.indexHidden` and `context.settings` directly.

This test file needs a data-driven check at the level of `Indexing`. A disk holds a file under `.hidden` and a `notes.zip`. I install a zip reader that reports two comments, and the scripted host queues the prompt answer. The test pins down three things. With defaults and answer 0, the first comment is kept, the outcome says new comments do not win, and the hidden file is left out. With hidden files on and answer 3, the second comment is taken, the outcome reports that new comments win, and the hidden file is stored. When the request already says new comments win, no prompt is shown at all and the second comment is taken.

`commentLength` is set to 3, and the expected stored comments are "fir" and "sec". So the limit from the request is checked in the same test as the rest. The test counts host messages to tell apart "asked once" from "never asked". It must reset the reader table with `setFileInfoReaders(nullptr)` so later tests see the normal readers. It finds the record by scanning `fileRecords` for the name `notes.zip`.